The booking windows for repairs/maintenance and for purchases/sales each build the same date box and "WJ/Erntejahr:" crop-year box and repeat the same logic for filling and completing the year. This copy is error-prone and invites drift. The wanted outcome is one shared behaviour for every booking window that has a date and a crop year.

V_WartungReperatur_Buchen and V_EinVerkauf_Buchen both lay out datumfeld(0) and a digits-only textfeld(1) with a zaehler from 1900 to 2099. Each window also has its own datumabgeleitet and jahrverlassen. When the date is left and the year box is empty, datumabgeleitet fills in wirtschaftsjahr(datum, "", "X"). When the year box is left, jahrverlassen completes the typed year, or falls back to the date with mode "X" if the box is empty. Both copies are identical, and only the calendar position (oben, links) differs. I move all of this into Betriebssatzfenster as datumundjahr(oben, links), and each subclass calls it with its own twips.

datumabgeleitet becomes an override in the base class, but not every Betriebssatzfenster subclass has a year box at t(1). I therefore guard it with a jahrausdatum_ flag that only datumundjahr sets, so other windows keep whatever datumabgeleitet behaviour they had before. Whether any other subclass already overrides datumabgeleitet still needs a look. jahrverlassen stays private. Tests should check three things: an empty year is filled from the date, a typed short year is completed, and a window without datumundjahr leaves t(1) untouched.